The inspector's lookup of an archive entry by name compares the raw stored name with the name the setup asks for. The setup, though, matches entries by their Windows-1252 names. It converts a UTF-8 name first, and it never finds an entry whose name Windows-1252 cannot hold. So for archives with UTF-8 names, the inspector can report an entry as found, or as missing, when the setup would do the opposite. Lookups should follow the setup's behaviour. The archive check should also go through the setup's own reader, not the inspector's own full read of every entry.

Today `KesInfoArchive::Find` walks `entries` and returns the first one whose `name` matches the requested name under `EqualNoCase`. The stored name is used exactly as it sits in the central directory. When the entry's flags mark it as UTF-8, those bytes are not the Windows-1252 text the setup compares against. A non-ASCII name Windows-1252 can hold then fails to match even though the setup would find it. A name Windows-1252 cannot represent is worse: the inspector may match it while the setup never can. The header comment on `Find` already says it finds the entry "as the setup finds it", so the current code does not do what it claims.

I plan to convert each entry's name with the conversion the packer side uses, `KesZipAnsiName` from `KesZipEntryPath.h`, passing the stored name and the entry's flags cast to `uint16_t`. When the conversion fails, the entry matches no name at all, which is the setup's rule. I prefer this to converting the requested name to UTF-8 instead. That would treat unconvertible names as findable and would drift from the setup. Reusing the shared helper keeps the packer, the inspector and the setup in agreement. I keep one `ansi` buffer outside the loop so it is reused between entries.

`KesInfoArchive::Test`, which read every entry through minizip, goes away. The inspector's test option now uses `KesInfoSetupReader`, so the archive is checked by the setup's own reader. The header's description of the class shrinks to match, and the per-disk data-entry reads in the test path go as well. I need to check that nothing else still calls `Test`. The rest of this file is touched only by formatting and include order: `<cstdio>` moves into sorted place, and two `throw` statements are rewrapped.

Tests should pin down four cases. A UTF-8-flagged entry with a name Windows-1252 can hold is found under its Windows-1252 spelling, with letter case ignored. A UTF-8 entry whose name Windows-1252 cannot represent is found under no name. A plain entry without the UTF-8 flag is still found as before. When two entries convert to the same name, the first one in order is returned.